The in-process test runner that captures the tool's standard output and standard error into scratch files ignores whether flushing those files succeeds. If a write fails, for example on a full disk, the capture silently comes back short. A test can then pass or fail on truncated output with no sign of why. Failures to write out a capture file, or the captured standard error, should stop the run with a clear message. Flushes whose failure truly does not matter should say so plainly. That keeps the code clean under checkers that flag ignored return values.

Today `Empty` and `ReadBack` call `std::fflush` on the capture file and discard the result. They then truncate it, or rewind and read it back. If buffered bytes never reach the file, `ReadBack` returns less than the tool wrote and nobody notices. `RunInProcess` does the same around the swap of the standard streams. Before the run it flushes `stdout` and `stderr`. After `RunUnzrq` returns it flushes `stdout` and the capture stream `err`, then restores `stderr` and the saved descriptor. Every one of these results is dropped. The helpers already have `Fail` for exactly this kind of setup failure ("cannot look at a capture file", "cannot empty a capture file"), so a flush failure should go through it the same way.

Not every flush deserves that treatment. The flushes before the run only keep this process's earlier output out of the capture. If this process's own output cannot be written, that is not the run's problem, so I cast those to void and add a comment. The flush of `stdout` after the run needs more care. Standard output can deliberately be pointed at a full device through `standard_output_fd`, and reporting that the output could not be written is the tool's job. Failing the harness there would break exactly the tests that exercise that path. So that one stays ignored, with an explicit cast and a reason. The flush of `err` after the run is the captured standard error, and losing it corrupts the result, so it must `Fail`. While I'm here I also reserve `argv` for `storage.size() + 1` entries, which saves the regrowth.

A test should pin down that a run writing to a full-device standard output still finishes and reports the tool's own error. It should also pin down that normal captures read back in full. Other helpers across the project have the same dropped-result pattern and probably want the same pass.